The host browser and the card browser each carry their own copy of the same list-view behaviour. That covers extended selection, drops being accepted, editing only through the rename delegate, tracking mouse presses so a drag starts only after a real move from an item and not from the tree's expand/collapse strip, and the Delete key. The copies have already started to drift apart, and any fix has to be made twice. I want both browsers to share that behaviour and keep only what is particular to each, with no change in how dragging, renaming or deleting feels to the user.

Today CHostListView and CCFListView both derive straight from QTreeWidget. Each constructor sets ExtendedSelection, turns on drops for the widget and its viewport, turns off Qt's own drag, sets NoEditTriggers, and installs a CRenameDelegate whose renamed signal goes to a private renameCommitted slot. That slot maps the index back to an item and calls listItemRenamed. Each class also overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and startDrag, the host view mouseDoubleClickEvent as well. Each keeps its own mPressPos and mMousePressed, and each has its own onTreeDecoration. That helper works out the indentation strip from the item's depth, header()->sectionViewportPosition(0) and rootIsDecorated(), so a press on the expander is never taken as the start of a drag. The two copies are nearly identical, and that duplication is the real problem.

I plan to lift all of this into a CBrowserListView base that both classes derive from. The base owns the constructor setup, the delegate connection, the press bookkeeping, the decoration test and the drag threshold. Each subclass answers a few small questions. mayDragFrom says whether a given item can start a drag; for the host view that is whether HostItem casts it. pressedOn lets the host view remember mSelectedFolder when a directory is pressed. startDragOut builds the actual QDrag, and deleteKeyPressed handles Delete. EnableRenameMode, itemSelected and listItemRenamed become virtuals in the base, so the delegate path and the context-menu path can reach the subclass without each one keeping its own renameCommitted. I prefer these hooks to leaving mousePressEvent overridable in each subclass, because the drag-start rules must not drift apart again. setRootIsDecorated(false) stays in the host view's constructor, and the card view keeps its own header, sorting and column setup. The host view's double-click handling should also end up in the base or go through itemDoubleClicked; that still needs a look.

Some edge cases need care. The decoration test still has to read rootIsDecorated() at press time, because the host view turns it off. pressedOn should run only for a press that passes the same check as before, on an item and off the decoration, so mSelectedFolder updates exactly as it did. The drag events stay in each subclass, and the focus handlers in the card view, because they differ per view. The includes of RenameDelegate, QApplication, QKeyEvent and QMouseEvent can leave both .cpp files.

Tests should pin down the following. A press on the expander strip followed by a move does not start a drag, while a press on an item's text does. Delete reaches each view's own delete path. A rename committed through the delegate reaches the subclass's listItemRenamed with the right column.